The Date column in the template file list has a fixed width of 120 pixels. With some desktop fonts or font sizes, a full "yyyy/MM/dd HH:mm:ss" stamp does not fit and gets cut. The column should always be wide enough to show every date whole in the font the list actually uses. It should never be narrower than it is today. This matters in both languages.

Today CTmplFileListCtrl sets its columns to fixed widths of 80, 120 and 150 pixels. The date text comes from the format string "yyyy/MM/dd HH:mm:ss", written inline in GetItemText. Nothing relates the 120 pixels to the font, so a larger or wider desktop font can cut the stamp. CCommStatusDlg already solves the same problem for its date columns. It picks the font's widest digit, replaces every field letter of the pattern with it, and adds the margins an item view leaves around a text. I am moving both pieces into UiHelpers as WidestStampText and ItemTextMargins, so the two places share one rule instead of me copying that loop a second time. CCommStatusDlg then calls the helpers and drops its local QRegularExpression include.

In the constructor I measure with DetailsView()'s font and take the larger of 120 and the measured width. That way the column never shrinks below its old size. The format string becomes one constant, so the measured text and the displayed text cannot drift apart. Measuring the widest digit rather than a sample date covers every possible date, not just today's. A test should open the list with a real dated item under a large font. It should check that no date cell is cut and that the column is at least 120 pixels wide. The new header and cell checks in the text-fit test header probably serve this.